The analysis window's consistency page and sensitivity chart have layout and drawing problems. The intro sentence on the consistency page is one long unwrapped line that can force the window wider than needed. The first consistency column takes all spare width, and the revisit table's long sentences are clipped in fixed-height rows. On the sensitivity chart, the winning alternative's line is meant to be drawn thicker in its own colour, but the emphasis does not come through. The text should wrap and be fully readable, the tables should be sized sensibly, and the winner's line should stand out.

On the consistency page, buildConsistencyPage adds the intro as a bare QLabel holding a long sentence. A bare QLabel does not wrap, so the sentence stays on one line and sets the page's minimum width. Further down, LabelRevisit is built with makeText, which probably gives a wrapping, selectable label with an object name. I'll build the intro through makeText too, named LabelConsistency, and set its text afterwards. That matches the other label and gives tests a name to find it by.

TableConsistency first resizes every column to its contents and then stretches column 0, "Сравнения". That puts all spare width into the comparisons column and pushes the numeric columns to the far right. I'll give column 0 a starting width of 330 and make it Interactive, so the user can still drag it. The other columns stay ResizeToContents, and the last column, "Оценка", stretches to fill the rest. The numbers then sit close to their labels. One thing needs care: ResizeToContents is set for the whole header first, and the override for section 0 comes after it. If that order is reversed, the 330 width is lost.

TableRevisit currently holds Interactive columns of 190 and 270 pixels, and rows of default height. The advice sentences are long, so they are cut off. I'll turn on word wrap and set the vertical header to ResizeToContents, so each row grows to fit its text. I'll adjust the widths to 170 and 290 to give the sentence column more room, and keep the last column stretching. When m_revisitRows is empty, the table stays hidden as before.

In showCriterion, the winner's pen is widened before the series is added to m_sensitivityChart. QChart applies its theme colours and pen when a series is added, so that styling probably overwrites the width set earlier, or the colour read from series->pen() is only the default. I'll add the series to the chart first and then read its pen, set the width to 3 and write it back. The line keeps the colour the theme gave it and gets the extra thickness. The running maximum `top` is still computed from the same two endpoints, only earlier, so the priority axis range does not change. attachAxis still runs after addSeries, which Qt requires.

A test should open the analysis window on a model where at least one matrix is inconsistent. It should check that LabelConsistency exists and has word wrap. It should check that TableConsistency column 0 uses the Interactive resize mode and that the last section stretches. For TableRevisit, it should check word wrap and that rows are resized to their contents. For the sensitivity chart, the winner's series pen should have width 3 and a colour different from the default black pen, while the other series keep the theme's default width.